The decoded runner re-checks on every executed line whether that line's decoding still matches the current operand layout. Tight loops pay for this compare even though the layout changes only when "fnumv" runs. The goal is faster execution of decoded scripts with the same results. A line must still be decoded when it first runs. After "fnumv" switches layout, every line must be decoded afresh, including lines already cached.

Today each `decoded_line` stores a `layout` field: the layout version it was decoded under, with 0 meaning none. `decode_line` stamps it from `variables.layout_version()`. So the runner probably compares that stamp against the table's version on every step before it trusts `form`. That compare plus a separate field is overhead on the hottest path. Its only purpose is to notice a layout change that happens rarely.

I'll fold "needs decoding" into the form itself. A new first enumerator in `line_form` means "not decoded under the current layout yet", and it is also the default. A fresh `decoded_line` then starts undecoded, and the dispatch on `form` handles decoding as just one more case. The check that runs on every line goes away. When "fnumv" sets a layout and rebuilds the table, the runner resets every line's form to that value. I prefer this to keeping the version and hoisting the check, because the dispatch already branches on `form`. The stamp can leave `decode_line`, and the struct gets smaller with `form` moved first. I'll add a count of the forms, probably for a table indexed by form, so it has to stay equal to the number of enumerators.

The runner will index a raw `value*` from `table_start()` rather than going through `slot_in_table`. That pointer becomes invalid when the table is rebuilt, so after "fnumv" the runner must fetch it again, in the same place where it invalidates the lines. The line running "fnumv" must be invalidated too. Tests should cover two cases. First, a loop whose body changes layout through "fnumv" and then re-runs already-decoded "fmath +" and "fifvr" lines; those must read the right slots. Second, a default-constructed line must be treated as undecoded.